Two problems with the command-line database tools. First, when the server needs a password and none comes from PGPASSWORD, ~/.pgpass or the environment, init and copy just fail on the connection. Instead they should ask for the password on the terminal without echoing it. When nobody is there to answer, they should stop with a clear message that names the server and explains where passwords come from.

Second, copying a large database prints nothing until each table is finished, so it looks hung. On a terminal it should show a running row count for the current table. Logs should still get only one clean line per finished table.

Today `initDatabase` takes `settingsInUse()` and hands it straight to `DataModule::createDatabase`. `copyDb` builds both ends with `copyEnd`, which by its comment takes a file's password from SITELOG_DB_PASSWORD or the default and leaves a server's password to libpq through PGPASSWORD or ~/.pgpass. So a server that needs a password none of those sources supplies simply fails to connect. The copy progress callback only gets a table name and a row count. It writes one "table: rows" line to stderr per call, so it cannot tell an interim count from a finished one.

For the password, I want one helper that runs before any connection is made. It returns early when `serverWantsPassword(settings)` says nothing is missing. If stdin is not a tty, it reports the display name together with `passwordRuleText()` and returns false, because prompting a pipe would hang or read garbage. Otherwise it calls `askPasswordOnTerminal` and stores the answer in `settings.password`. A cancelled prompt or an empty answer also returns false, and callers turn false into exit code 1. Doing this in the command layer, not inside `copyEnd` or `settingsInUse`, keeps those free of terminal I/O. It also means the two ends of a copy are asked for separately, which suits their possibly different passwords. For that, `from` and `to` can no longer be const. The `copyEnd` comment should mention the prompt. I still need to check that `serverWantsPassword`, `askPasswordOnTerminal` and `passwordRuleText` exist with these signatures, or write them.

For progress, `copyDatabase`'s callback gains a `done` flag, so that function and any other callers must change too. On a finished table I print "table: N 行" with a newline. When stderr is a tty, that line starts with "\r\033[K" so it clears the interim line. Interim counts go out only on a tty, with no newline, overwriting themselves. I check stderr, not stdout, because that is where this output goes. A log file or pipe therefore sees only the finished lines, with no escape codes.

Tests should check three things. With no password available and stdin not a terminal, init and copy exit 1 with the message and never try to connect. With stderr redirected, the output has exactly one line per table and no carriage returns or escapes. And `copyDatabase` calls the callback with `done` true exactly once per table, carrying the final count.